The GTK sources no longer match the project's formatter style, so a formatting check (or any contributor running the formatter) would rewrite them. Inline lambdas passed to GLib timeout calls, long call arguments and one include that is out of order need to be laid out the way the formatter expects. There should be no change in behaviour.

In this small GTK drag test program, both `g_timeout_add(500, ...)` in `on_drag_end` and `g_timeout_add_seconds(30, ...)` in `main` pass a lambda written inline after the interval, with `nullptr` tacked on after the closing brace. The formatter instead puts each argument on its own continuation line when a multi-line lambda is not the final argument. The companion shell file has the same issue in other places. There, an include of `json/json_writer.hpp` sits among the `shell/` headers instead of in sorted order, and several long calls are wrapped by hand. That leads me to believe a formatter pass was skipped across the GTK code rather than that anything here is broken.

I'll reformat the file to exactly what the formatter produces rather than pick a layout by hand. I'll leave semantics untouched: the 500 ms and 30 s timeouts, the `gtk_main_quit` calls and the `G_SOURCE_REMOVE` returns stay the same. I won't pull the lambdas out into named functions, because that goes past a style fix. There is nothing new to test. The real check is that building and running the formatter in check mode both pass cleanly.